In the bank reconciliation, a customer cheque that is deposited and then returned unpaid does not behave as one operation. Depending on the order in which the clerk enters its value date and the bank's notice of return, the deposit and its return can end up confirmed separately. "Solde Pointé" then drops by the cheque's amount on its own, even though the bank's statement nets the pair to nothing. The deposit and its return should always be confirmed together, whatever the order of entry. The return should never lower the confirmed balance before the deposit's credit has been counted.

Today `Pointage::ecrire` sets `DATEPOINTAGE` only when the first of the kind's dates, the value date, is among those written. It sets today when that date is valid and null when it is cleared. A deposited cheque whose notice date (`DATEPREAVIS`) is written without a value date is therefore never confirmed. A notice written before the value date leaves the deposit confirmed later than its return, so the two marks drift apart. The return is probably valued from its notice, so its line in the statement can land before the credit it undoes. That is what lowers the confirmed balance on its own.

My fix is to derive the confirmation from every confirming date of the row. That is the value date, plus the notice date when the kind is a deposited instrument (`RetourImpaye::estInstrument`). I cannot compute this from the `dates` map alone, because a call may carry only one of the two columns while the other is already stored. So after the main update I issue a second update on the same row. It sets `DATEPOINTAGE` to today when a coalesce of those columns is not null, and to null otherwise. Both updates run in the same `Session::Write`, and the second one reads the stored columns, so clearing every confirming date still withdraws the mark. The second update runs only when one of the confirming columns is among those written. On the view side, the statement procedure has to value the return no earlier than the deposit's credit, which probably means taking the later of the two dates. A schema step rebuilds `OPERATION_BANCAIRE` for that, and backfills `DATEPOINTAGE` on existing cheque and bill lines that already carry a notice or return date.

The test drives `Pointage::ecrire` in three orders. The first writes a credit on 10/03 and then a return noticed on 16/03. The second writes a return on 12/03 with no credit. The third writes the notice on 12/03 before a value date of 16/03. In every case both statement lines (TYPEE 2 and 9) end up confirmed. The confirmed balance to 13/03 is 300 only in the first order and 0 in the other two. Over the whole period it is 0.